Every background task an AsrManager starts keeps its thread object until waitForBackgroundTasks runs, and normally that only happens at destruction. A long-lived manager therefore piles up finished, unjoined threads without limit. Finished tasks should be cleaned up as the manager goes. Waiting for all tasks at shutdown must keep working.

Right now startBackgroundTask builds a std::thread straight into backgroundTasks_ under backgroundMutex_. waitForBackgroundTasks swaps the vector out and joins every entry. Nothing removes a thread whose task has already returned, so the vector and its thread handles grow with every task over the manager's life. Detaching is not an option, because the destructor has to wait for work that is still running. A std::thread cannot report that it has finished, so I pair each thread with a shared atomic flag. The thread's lambda sets the flag once the task returns. The struct and the lambda share ownership of the flag, which keeps it alive for both.

On each call to startBackgroundTask, while holding the lock, I erase_if the entries whose flag is set and join them first. Those joins should be short, since the flag is the last thing the task sets before the thread exits. Finished threads are still only cleaned up when a new task starts, and anything left over goes to waitForBackgroundTasks, which now joins the thread member of each entry. The header needs <atomic> and the new element type. A test should check that many short tasks run to completion and that shutdown still waits for a task that is still running.